The stream playlist always announces a target duration of 5 seconds in its header, whatever segment length the cutter actually uses. If the segment length is set to anything else, players are told the wrong duration, which can throw off their buffering and reload timing. The header should report the real segment length, and the announced playlist size must still match the bytes that are written.

Today the playlist header is a fixed char array, kHead, with the target duration baked in as 5. Two places depend on it. StreamPlaylist::Size adds sizeof(kHead) - 1 to the tail length as its base, and StreamPlaylist::Write starts its first piece with kHead. The header is therefore tied to a literal and not to the segment length the rest of the code uses; I probably mean SegmentSeconds, but I should check that it is visible here and is the value the cutter really cuts on. A char array cannot be built at compile time from that value, so I am replacing it with a small helper in the anonymous namespace. The helper returns the header as a std::string and formats SegmentSeconds with numstr::ToStr.

The main risk is Size and Write drifting apart. Once the duration has a variable number of digits, the header length is no longer a constant, so both must get their header from the same helper. Size then uses its .size() and Write uses its contents. Building the string on each call costs little next to the segment entries. The tail and entry pieces stay as they are. A test should set or read the segment length and check that the header carries it. It should also check that Size equals the bytes Write produces, both with segments and with segmentCount_ of zero, where the output is only the header and the tail.